The feed window test file has lines that run past the narrower column width the project's formatting now uses. This happens in the varomet send assertion and in the clipboard text set up for the main window pictures test. Reflow the file so it passes the formatter cleanly and matches the other sources. The tests must keep exactly the same behaviour and expectations.

Two statements in this test file are too wide. One is the `ASSERT_EQ` in `VarometSendWritesThroughTheSocket`, which streams `lastError.toStdString()` on the same line. The other is the `QApplication::clipboard()->setText(kMarker + ...)` call in `MainWindowPictures`, whose argument is aligned under the opening parenthesis and so pushes the string literals far to the right. Other sources are being rewrapped to the same width, for example the main window tests and the `TfrmMain` constructor. I want this file to match, so a formatter run leaves it untouched and real edits don't get buried in whitespace noise.

I'll take the layout the formatter itself would produce rather than hand-tuning it, so later runs stay stable. The streamed message goes onto a continuation line. The `setText` argument starts on its own line, with `kMarker +` and the adjacent string literals stacked beneath it. The one thing to get right is the literal: the adjacent pieces concatenate at compile time, so splitting them across lines must not add or drop characters. The tab and newline sequences of the Diameter/Length/Width table must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.